On the light theme, notice toasts are unreadable. Their bar takes the theme's pale panel colour, and the message and "DISMISS" are always drawn in the toast's white text colour, so white ends up on near-white. Error and success toasts look fine because their bars are saturated. A toast whose bar is too pale for its text should draw its text in the theme's normal text colour, so it can be read in every theme. The toast test should then expect that colour on pale bars instead of requiring white everywhere.

Today `Toast::paint` picks the bar colour by kind (`errorColourId`, `successColourId` or `noticeColourId`) and fills a rounded rectangle with it. It then sets `findColour(textColourId)` for the text and never looks at what it is drawn on. The test, which runs through all three kinds and the themes, only counts pixels that are exactly 0xFFFFFFFF inside the message and dismiss areas. So it enforces white text even where the bar is "background.panel". On the light theme that is a pale colour, which is exactly where white fails.

I could special-case the notice kind or the light theme. That would break again as soon as a theme or user colour makes some other bar pale. Instead I'll compare the perceived brightness of the bar and of the toast's current text colour. If they are closer than a small threshold, I switch to the theme's own text colour, `orvo::textColourId`, which needs the `ColourIds` include. I'm choosing 0.25 and keeping it in an anonymous-namespace constant with a comment, plus `<cmath>` for `std::abs`. Comparing against the text colour rather than against white keeps this right if a theme ever sets the toast text to something other than white. One edge case I leave alone: the fallback is not itself checked for contrast. It should normally suit a pale surface, since that is what theme text is drawn on, but I'm trusting the theme there.

The test needs to know which colour to expect per kind and theme. The `countText` lambda takes the expected `juce::Colour` and compares ARGB against it. The expectation is white, except on a bar with perceived brightness above 0.8, where it is the theme's "text.text" colour. That is a simpler rule than the painter's. With white text, the painter switches once the bar is brighter than 0.75, so the two only agree if no bar in the tested themes falls between 0.75 and 0.8. I should check that, or the test will fail on such a bar.

The rest of the test stays as it is. The bar pixels, the transparent corner, and the regions that must contain only bar colour all still pin down layout and colour. The counts of more than 10 fully covered text pixels in the message and "DISMISS" boxes now prove the legible colour is used on pale bars.